The unit tests have drifted apart in small ways that make them harder to read and build cleanly. File-local helpers are scoped two different ways across the test sources. One digits test steps toward infinity using a decimal literal that is out of range for a double. One source includes a header it no longer needs. The mesh tests' shared fixture takes a file-format option that almost no test uses, so every caller must step past it. The suite should read uniformly, avoid out-of-range constants, and give the mesh fixture only the options its callers rely on.

The mesh tests build each case through `Prepared`. Its constructor always writes the blocks with `BinaryStlBuilder` and reads them back with `readBinaryStl`. It then stamps whatever `StlFormat` it was given onto `result.format` before calling `prepareVertices`. The only caller that passes a non-binary format is the one `ColoursByOrder` assertion that labels a binary-read mesh as ASCII to check that its colours come out as RGB. `TwoThreadsWriteWhatOneWould` has to spell out `kFormatBinary` just to reach `ownTriangles`.

I'll drop the format parameter and always set `kFormatBinary`. That shortens the thread test's call to `Prepared(blocks, kColourRgb, 1.0f, true)`. It also means the ASCII assertion can't be expressed through the fixture any more, so it goes. The BGR assertion next to it goes as well. This leaves `ColoursByOrder` checking only the RGB mapping: bit 15 ignored, 16 widening to 132 and 31 to 255. I still need to check whether BGR ordering and ASCII-load colour handling are pinned down by a test elsewhere. If they aren't, that coverage is lost and should be added back through a real ASCII file rather than a relabelled binary one. The `ownTriangles` path and its comment about ASCII meshes stay as they are.

Across the other test files I'll replace the anonymous namespaces around helpers with `static` on each function, so every file scopes its helpers the same way. In the digits test, `std::nextafter(p, 1e309)` uses a literal beyond double range, which some compilers probably warn about. `INFINITY` says the same thing directly. The math test's `<cstring>` include looks unused there. None of these should change what any test asserts, so the whole suite should pass unchanged apart from the two dropped colour expectations.